Converting scalar strings to text objects mishandles map keys that hold conflicting values. When two actors set the same key concurrently, every string there gets its own conversion, with later ones overwriting earlier ones. When a string loses to a non-string value such as an int, converting it can replace the int, which was the key's winning value. Only the string that is the key's current value should become text. Losing values should stay as they are, and the key should still report a conflict. The migration tests should pin this down.

The migration test builds histories, saves them to a document chunk, loads them, runs convert_scalar_strings_to_text and compares the patch events against an expected list. In the "conflicting strings at one key" case, two actors each put a string at "k" in their first op. The expected events end with the text object at OpId(4, 2). That means the local actor spent counters on two conversions, and the second, for "q", overwrote the first's text. I now think that expectation records the bug. The migration probably walks every string put at a key, visible or not. So it converts values that have already lost, and the conversion ordered last wins, whichever value was really on top.

The worse case is a string that loses to something that is not a string. Actor 0 puts "p" at "k" and actor 1 puts Int 5 at "k", both at counter 1. Actor 1 sorts higher, so the int wins and the string is only a conflict. If the migration converts "p" anyway, the new text object is the newest op at "k" and buries the int. That is a silent change of the user's data. What I want is for only the winning value at each key to be converted. A losing string stays a losing scalar, and the key still reports its conflict.

For the two-strings case, this means exactly one conversion: make the text at OpId(2, 2) and splice "q" into it. There is no second pair of ops, so the counters should not run to 4. For the new mixed case, I add a case where actor 0 also puts "z" at "s" in the same change. I expect "k" to stay Scalar(Int(5)) at OpId(1, 1) and still be flagged as a conflict. "s" should become text at OpId(3, 2) with its splice. Counter 3 is the useful check here: actor 0 used counters 1 and 2, so if "p" had been converted first, "s" would land higher. That position pins down that nothing was spent on the losing string.

I fix this in the migration itself by converting only the visible winner at each key. I keep the test's shape, one table of cases checked by one loop, rather than writing a separate test for conflicts. That keeps the expected event strings next to each other where the OpId numbering is easy to compare. The case comments need rewording, because the old one describes the overwrite as intended.

While I'm in this file, I replace the local `loaded` helper and the repeated `document_chunk(history::write(...).document)` expression with shared helpers in a support header, `engine_doc::saved` and `engine_doc::loaded`. Other transaction tests carry near-identical copies of `loaded`, `saved` and `at_root`, and those move over to the same header. That header has to provide a `loaded` that takes LoadOptions with a default. At least one caller passes a text encoding through it, and this file calls it with bytes only. It must also still flag a load failure inside the test and return a usable empty document, so one broken case doesn't abort the loop.

Things to keep an eye on: the "nothing to migrate" test must still leave heads and state untouched. List elements probably need the same winner-only treatment, and that still needs a look. The change-graph length check in StringsBecomeTextObjects should now count one change per conversion run, no matter how many losing strings a key holds.